The command-line update run does not report files it cannot handle. If a database named in the settings is empty, is not a database, holds no layout of the program, or is damaged (for example cut short), the run says nothing about it and does not fail. A file whose save was cut off by a power failure is not recovered first, as a normal program start would do. The run should recover such files, then name every unusable file with its reason and fail. Its language offset should also come from the same settings reading the program itself uses.

Today `metAJour()` goes through the files the settings name and reads each one's `PRAGMA user_version` through `versionDuFichier`, which opens the file read-only. Any file reading at zero or below falls into the same branch as an up-to-date file and is passed over. Nothing in the loop asks whether the file is sound. A damaged file at the current layout counts as up to date. An empty or foreign file quietly yields no step. For an interactive caller that may be acceptable. For `metAJourEnLigneDeCommande`, which exists to give an exit status, it is not: it reports success over files it never really examined.

The power-cut case has its own cause. A save cut short leaves its journal beside the file. A read-only handle cannot roll that journal back, so the version read can come out wrong or as -1. The engine only rolls it back when it opens the file with the right to write, as every ordinary opening does. So I give `versionDuFichier` an optional write flag. Under the check, I retry with write access whenever the first read gives zero or less. I do this before judging the file, so a recoverable file is not named as broken.

I keep the new checking behind a parameter, `metAJour(bool controle = false)`, and only the command line passes true. The header's comment has to say what it does. Other callers keep their present behaviour, and I don't want a full page check running in places that never asked for it. For the judgement itself I write a small helper in the anonymous namespace. It returns a `DataError`, and a null error means the file is sound. First it opens the file through `Database::open`, and if that fails it returns the opening's own reason, which covers empty, not a database and unreadable. If both the version read earlier and the database's own version are zero or below, it reports `NotADatabase`, because the file holds no layout. Otherwise it runs `DamagedFiles::check`, which examines every page. When the file is damaged I close it with `Database::closeLocal`, so that no later step of the run writes into it. A failing file becomes an `Echec` entry whose reason comes from `RaisonBase`, and the loop moves to the next file.

One thing needs a look. Opening a file through `Database::open` for the check may itself start bringing up an old layout before the step that reports progress. I need to confirm the loop still tells and counts that update as before.

Separately, `decalageDesReglages` reads `Langue` from the ini again with `Val` and maps 2 and 3 to 1000 and 2000 itself. Settings numbers are now converted through the file-number converter. A second, looser parse could disagree with the value the settings reading settled on. Since `Settings::readAll(false)` has just run, I return `glb().GlbDecalageLangue` instead. That relies on the reading setting the offset, which it probably does, and I should confirm it.

Tests should cover these cases under the command-line run. A truncated file, an empty file and a non-database file each fail with their reason, and the exit status reflects it. A file with a leftover journal from an interrupted save is recovered and then handled normally. A sound old file is still brought up, and a sound current one is still left as it is. Calling `metAJour()` without the flag behaves as before. Finally, `decalageDesReglages` should give the offsets 0, 1000 and 2000 for the three language settings.